Track history, the run log and the library each keep their own copy of the same small pieces: reading a setup's field values out of a query row, telling which meeting a sheet belongs to, and listing or wording the changes between two setups. Track history builds a meeting as a joined string, while runs carry a meeting string of their own. The change listing lives in track history although runs need it too. I want one shared notion of a meeting, one way to read stored values, and the change helpers usable without depending on track history, with track history's results unchanged.

Today `entryFrom` fills `out.setup.values` with a loop that reads `SetupFieldCount` text columns starting at `kFirstValue`. The library's own row reader, its same-hash lookup, its insert and update, and the search-text migration all repeat that loop with different offsets. I am moving that to one shared reader, `codec::readValues`, with a matching `bindValues` for the writers, so the column layout is decided in one place. In this file that means `entryFrom` takes the values from that reader at `kFirstValue`, and the result must be the same `Setup` as before.

`trackHistory` groups sheets by meeting with an `unordered_map<std::string, std::size_t>` keyed on `eventDate`, a 0x1f, the folded driver, another 0x1f and the folded event. When a key repeats, the earlier row is marked superseded. Runs need the same idea, and a string glued together with a separator is fragile: a name that happens to hold that byte could make two meetings look like one. So I am putting in a structured `Meeting` with a track key, the driver, the event and the date, ordered so it can key a `std::map`. Here every entry belongs to one track, so the track key is left empty; a comment should say so, or a reader will take it for a bug. I still fold driver and event with `matchKey`, so "a sheet built again stands in for the ones before it" works as it does now. The order of the fields in the key changes, but only lookups use the map, never its iteration order, so which rows are superseded stays the same.

`changesBetween`, `changeText` and `fieldCaption`, and the `SetupChange` struct, belong with the change wording, not with track history. Runs take `SetupChange` through the track history header, and they probably want the functions too. I am moving the struct to its own header that the track history header includes. The three functions should probably go beside it, with the same semantics: car fields only, in record order, and a field empty on either side counts as no change. Callers that reached them through track history still need a look.

A test should pin three things. Two sheets at one track with the same date and the same driver and event, differing only in case or accents, leave the earlier one superseded, and a different date keeps both. Stored values read back through the shared reader equal what was written. `changesBetween` still skips empty sides and fields that are not car fields.